Member folders, the "@name" folders that hold an archive's extracted files, are always looked for beside the archive. When the plug-in runs in a separate run folder of links instead of the user's work folder, extraction and rebuilding look in the wrong place. They should find the member folders wherever they actually are.

Today every place that needs a member folder builds the path itself as archiveFolder + "@" + name. WorkFiles::path does this for MemberFolder, extract_files does it for each source's memberFolder, and read_rebuild_source does it for the rebuild file paths. That works only while the plug-in reads from the same folder as the user's files. Once the work happens in a run folder of links, those paths point to the wrong place. So HostState gets a memberBase string that stays empty in the usual case. memberBaseFolder() returns memberBase, or archiveFolder when memberBase is empty, and memberFolder(name) adds "@" + name to it. With the rule in one spot, every caller agrees, and the empty default keeps today's paths the same.

Next I replace the three hand-built paths with memberFolder(). Multi-part archives pass a part file's name, so that name has to work too. Whatever sets up the run folder probably needs to fill in memberBase, and that still needs a look. Tests should cover two things. With memberBase empty, the paths must equal the old archiveFolder + "@" + name. With memberBase set, both extract and rebuild must resolve under it.